Each SIP stack test file repeats the same preamble: the gtest include, the standard headers, the string-literal `using` declaration, and small helpers such as a substring check or a hand-built byte stream for parsing a message. The copies drift. The digest test defines its own `contains`, the timer test spells out full chrono types, and the parser test calls a helper that other tests reach differently. The shared test text header should be the one place that gives every test these things under the same names, so a test file keeps only what is its own.

Today this parser test includes gtest, <string> and <vector> and pulls in std::string_literals, even though it already includes SipTestText.h for corpusBytes, parseErrorOf, sipRequest, written and mentions. It turns bytes into a message through a helper called parseBytes. The local parseError wraps it, and so do the assertions in WhatIsReadFromEachInput and the three SipParserLimits tests. The other test files do the same work in their own ways. The digest test builds an NvByteArrayInputStream and calls NvSipMessage::sConstructFrom itself. It also keeps a private contains() that does what mentions() already does. The timer test writes std::chrono::milliseconds(10) out in full and defines its own Lines alias.

The cause is that the shared header gives helpers but not the ground they stand on, so each file adds that ground again. I want SipTestText.h to bring in gtest, the common standard headers, the string literals and probably the chrono literals. It should also offer one parsing entry point with a short name that every test calls. That entry point is parse, replacing parseBytes. Then this file can drop its gtest, string and vector includes and its using directive, and call parse wherever it now calls parseBytes. The local torture, parseError, frame and frameError helpers stay in this file, because they belong to this file's own cases.

I could keep parseBytes and add parse as an alias. That would leave two names for one thing, which is the very drift I want to remove. Renaming it everywhere is cleaner. I still need to check that no other test or fixture calls parseBytes. Another route is to strip includes only where a compiler warning flags them, but the point is for the shared header to guarantee what each test may count on. Includes a file needs for itself, such as <cmath>, <mutex>, <set> or <cstdio>, stay in that file.

The edge cases are about literals and dereferencing. The "a\0b\nc"s cases in WhatIsReadFromEachInput need operator""s, so the header has to carry the using directive, or those literals would not compile. The calls *parse(...) and parse(...)->getHeaders() mean parse must return a handle to the message just as parseBytes did. It must also keep throwing the same way, because parseErrorOf catches that to read the refusal text. A `using namespace` inside a header reaches every file that includes it. For a test-only header that is acceptable, but I should keep it to the literal namespaces.

No expected value moves, so the existing tests are the check. WhatIsReadFromEachInput still needs to read a NUL-bearing body. HeaderValues still needs exactly NvSipParser::kMaxHeaders values and the "More than 256 header values" refusal. LineLengthAfterUnfolding still needs to accept the exact line and refuse it with "longer than 8192" once one byte is added. MessageSizeAlsoFromAStream still needs the body that fits and the "exceeds the limit of 65535" refusal. If they build and pass with only the shared header, that confirms it supplies everything this file now leaves out.